Building or editing a text element currently has a hidden side effect. Classifying a text such as "01/05/2017" or "12.50" switches off the dot as a date separator in the thread's date recognition, and that lasts for all later date tests. As a result, merely constructing an element, whether in a test, a benchmark or a helper, changes how every later element is read. Elements should only report what their text shows about dotted dates. The parsing code should then decide when date recognition learns from that, so that constructing elements stays free of side effects.

Today `Classify` calls `TDateHelper::ConsiderDotAsSeparator(false)` itself in two cases. One is when it returns `tedate` for a text containing "/". The other is when it returns `tenumber` for an amount containing ".", and only while `DotCountsAsDateSeparator()` still holds. Because `SetValue` runs `Classify`, both the constructor and every reassignment flip thread-wide state. A test that wants to inspect an element has to wrap it in `TRecognitionStateGuard`. The state it ends up with depends on construction order, not on the order in which extraction actually reads texts.

I want `Classify` to stay pure and record the finding instead. `TClassification` gains a bool that says the text rules out dotted dates. It is set for a date containing "/" and for an amount containing ".". `SetValue` stores it in the element, which exposes it through `RulesOutDottedDates()`. The decision returns as a free function, `LearnDateSeparators`, and `SetText` wraps `SetValue` plus learning for edits made during a run. I keep the old guard for amounts: only clear the flag while dots still count, since setting it to its existing value would needlessly rebuild the separator list. For dates, classification as a date with "/" already implies the state must switch, so I do not need that guard there.

Every place that creates or edits elements during a parse has to opt in. That includes `TBlockProcessor::NewElement`, `Join` and the split in `ProcessBlock`, and `TCompleteTable::AdjustLineToHeader`. The test helpers and the benchmark change the same way. Element pool creation in table assembly probably needs the same treatment, and I still need to check that. Tests should confirm two things. First, `SetValue` alone leaves `DotCountsAsDateSeparator()` true while reporting the flag correctly for slash dates, dotted amounts, dash dates, "1,234", dotted dates, "$12/05", plain words and bare integers. Second, `SetText` does switch the flag off.